Filling the check-list dialog gets slow when there are many entries. Every row is built from scratch, each one setting its text, key, flags and unticked check state again, so a long list costs many small allocations before it is shown. The list should fill faster, with less allocation work per row. The rows must look and behave exactly as they do now: unticked, checkable, enabled and selectable. Each must keep its key as given, either the text key or the row number.

Both overloads of FillList clear ListView1, build a QList of QTreeWidgetItem pointers and add them in one addTopLevelItems call. The anonymous-namespace helper NewItem builds each row. It creates a fresh item from a one-element QStringList, stores the key under kKeyRole, sets the flags and sets the check state to Unchecked. Most of that work is identical for every row. Only the text and the key differ. So a long list repeats the same role and flag setup once per item, and each setup probably allocates its own internal per-column data.

I want to prepare one blank item up front. It gets an empty DisplayRole, an empty kKeyRole, the three flags and Unchecked. Each row is then made with the QTreeWidgetItem copy constructor, followed by setText and setData for the key. The blank already holds a value for each role I later overwrite, so the copy probably only swaps values in existing slots instead of growing the column data. I wrap this in a small const helper class that each FillList call creates locally. The blank is a plain member that is never inserted into a tree, so destroying it at the end of FillList does not touch the widget. The copy constructor does not carry a parent or children, which suits top-level items.

The key must keep its type exactly as passed in. It is a QString in the first overload and a qlonglong QVariant built from the row in the second. Callers probably read it back by type, so this matters. A test should fill both overloads and check each item. The text should match. kKeyRole should hold the original key with the same type. The check state should be Unchecked. The flags should be exactly ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable. Empty input should still leave an empty list. Callers of FillList need no change.